The duplex calibration sheet can only measure a straight shift of the back, as one X value and one Y value. Many printers also turn the back slightly, and the sheet gives no way to see or correct that. Its instructions also assume automatic duplex, so anyone who has to feed the sheet back by hand is told to do something their printer cannot do. I want the sheet's text to explain how to measure rotation, and how to enter the three values in « Décalage X en haut », « Décalage X en bas » and « Décalage Y ». The example given should match what Quillory actually computes for that paper. I also want a hand-fed version with its own title and step 1. Everything must still fit on small papers.

Right now `Instructions(flipShortEdge, rulerX, rulerY)` builds a fixed list of paragraphs. Step 1 always says to print recto verso with the given flip edge. Step 3 reads X on the top ruler and Y on the left one. Step 6 asks for two values. `CalibrationTexts` always uses the title "Page de calibrage recto verso". The drawing side is gaining a second X ruler and vernier near the bottom edge, plus a turn figure for hand feeding. The text has to catch up with both.

For rotation, step 3 should name both X rulers, and step 6 should name the three fields. Step 6 also needs to say what to do when only one X can be read: enter it in both fields, which gives no rotation. I will add a step 8 that gives the distance between the two X rulers and a worked example. I don't want to write the angle into the string by hand. Its sign flips between long-edge and short-edge turning, and its size depends on the paper height. So I pass `w` and `h` into `Instructions`. The distance comes from `VernierDistanceMM(h)` and the angle from `BackCorrectionFromReadings({0.4, 1.2, 0}, w, h, flipShortEdge)`, both probably declared in the new readings header. That way the example uses the same formula as the real correction, and the sheet cannot disagree with what the program does. The angle is formatted to two decimals with a comma and run through `WithLocaleDecimals`, in the same way as paragraph 7.

For hand feeding, I add a `manual` flag to both `Instructions` and `CalibrationTexts`. In manual mode, step 1 says to print page 1 alone, put the sheet back the way the printer asks so it turns over the named edge, and then print page 2. It points to the figure in the top-left corner. The title gains "manuel". The other steps stay the same, because reading the sheet does not depend on how it was printed. Every caller of `CalibrationTexts` has to pass the new argument, and I still need to check where the sheet generator decides the mode.

Layout is the tight part. `TEXT_BOTTOM_MM` is a fixed 30 mm today. The bottom X ruler now sits in that band, so the text limit should follow the ruler, not a number that only happens to clear it. I tie it to `SCALE_RULER_BOTTOM_MM + 6`. That constant needs a look to confirm it really sits above the new ruler on every paper. The manual step 1 is longer, and there is a whole new paragraph. On small papers the body would then hit `SMALLEST_BODY_PT` sooner and the text would move overleaf. I lower that floor from 5.5 to 4.5 pt so more sheets keep the instructions on the front. The front floor of 6 pt stays.

Edge cases: the short-edge flip must produce the opposite sign in the example. Square and landscape papers change `VernierDistanceMM`, so the printed distance must be the one for this sheet. `KeepTogether` still runs over every paragraph. I should make sure the degree sign and "°" after the number do not end up alone on a line.

Tests should check several things. The existing layout test that every word stays on the page and clear of rulers and verniers should now include the bottom ruler, and it should run in manual mode on small papers. Step 8's angle should equal `BackCorrectionFromReadings` for both flip edges. The manual title and step 1 should appear only when requested. The bottom vernier reading is already covered on the drawing side.